Several sources no longer match the formatter's output under the project's configured column limit. Long Korean user messages, long concatenations and some signatures run past the limit. One parameter continuation, in fetchRound, is off by a column. Running the formatter therefore rewrites these files, and that noise leaks into unrelated diffs. The wanted outcome is that all of these sources are exactly what the formatter produces under the current settings, with no change in behaviour or in any message text. Formatting checks then stay quiet, and later reviews show only real changes.

The public draw commands build a lot of user-facing Korean text: the refusals in canonicalDrawList, the time and count prompts in announce, the long notice after an announcement is written, the countdown texts in waitUntilRound and fetchRound, the paste prompt in askAnnouncement, and the verify messages. Many of these are written as one long call on a single line, or as argument lists aligned far to the right under an opening parenthesis. Those lines run past what the formatter now allows. The fetchRound definition also has its second parameter one column short of the first parameter, directly under the opening parenthesis.

The cause is not in the logic. The code was laid out for a wider line than the formatter is set to now. So each run of the formatter wants to rewrap these calls. Mostly it breaks right after the opening parenthesis and indents the arguments one level, or it moves the `+` continuation to a new line with a hanging indent.

I will run the formatter over everything it touches rather than rewrap by hand. Hand-wrapping would look close but would never quite match the tool. It would also leave the same noise for the next person who saves a file. The same pass reaches beyond this file: the countDown declaration in the header, the header and line errors in the file reader, the line-count checks in the result verifier, and the names table, the line-separator insert and the Announcement initializer in the agreement test. All of them move for the same reason, and doing them together keeps the tree consistent.

The thing to guard is the message text itself. Many messages are already split into adjacent string literals, for example "유니코드 14에 없는 " followed by "문자)". The formatter re-indents these but does not merge or re-split them. The trailing spaces at each split must stay exactly where they are, so every message reaches the user byte for byte as before. I also won't second-guess how the tool measures the width of Hangul or emoji such as "👍🏽". The names table ends up with uneven-looking padding, but that is the formatter's own measure, and fighting it would just bring the churn back. Comments such as the note on U+2028 in the test move to a continuation line and keep their wording. The braced initializer for Announcement is regrouped, but its fields stay in the same order.

Nothing about behaviour should shift. Operator precedence in the long `+` chains is unchanged because only whitespace moves. The `.arg(...)` calls stay attached to the same literal they were attached to; in fetchRound and the NotYet branch, `.arg(round)` still follows the multi-part literal it fills. The lambdas passed to countDown keep their captures and bodies. The initializers and argument lists keep their order.

For tests, nothing new is needed. The existing suites, including the agreement test that compares announcement and result text across implementations, should pass unchanged. They exercise the very strings and initializers being rewrapped, so a slip in a literal would show up there. What should hold afterwards is that a dry run of the formatter over these sources reports no differences. That is the property worth checking from now on.